Each form's settings live in a small helper function inside the anonymous namespace. The helper builds a ui::FormStyle field by field and sits far from the constructor that uses it. Reading a form means jumping between the two. The settings should be written inline, right where the form is constructed.

Right now FrmBrow's constructor passes BrowserStyle() to ui::Form. That helper default-constructs a ui::FormStyle, sets title to "File Run and Delete Options" and place to {120, 1740, 5595, 4980}, and returns it. The other forms (FrmRun, FrmHelp, FrmMain) follow the same pattern. Every field is a plain aggregate member, so a designated initializer in the mem-initializer list says the same thing in one line. It also keeps the settings next to the controls they frame. I'd rather do this than keep the helpers and only rename them, because the helpers carry no logic.

The catch is that designated initializers have to follow the declaration order of the members. In FrmHelp and FrmMain I need to list title, place, font, iconId and minimizeBox in that order. FormStyle also has to stay an aggregate with no user-declared constructors, which I should confirm in its header. For FrmHelp, `background = ui::kLightGrey` goes away in the new form. I need to check whether that is already FormStyle's default, or else restore it explicitly. Fields left unspecified take their default member initializers, just as they did after default construction. Checking that the dialogs still open with the same titles and placement covers the behaviour.